The server can only be steered through signals today. `--headless` is accepted but changes nothing, and there is no interactive view when it runs on a terminal. Users want two things. First, a live window on the terminal they started it from. Second, a way for `twkctl` to send pause, resume, reloadini and cyclelogs to a running server over a control socket. That socket should be a per-user default, or a path given with `--control PATH`. A script that starts the server and steers it once "Listening..." appears must find the socket ready by then. Parallel test servers must not collide.

Right now `parse_arguments` reads `--headless` and simply continues, because the server has no other mode. `main` installs signal handlers and calls `start_server`. If that fails it stops the server and exits with a failure status. Otherwise it runs the message loop: every message goes to `notify_procedure`, and timer messages also call `ui::window_tick`. SIGHUP, SIGUSR1 and SIGTERM/SIGINT are turned into `handle_command` calls for reload, cycle logs and exit. Nothing listens for a control program, and nothing draws on the terminal.

I want both features driven by the one loop rather than by a thread. That keeps control commands on the same path as signals and menu commands, so they end up in the same handler. The window gets terminal keystrokes as a new `input` message kind. Control traffic arrives as socket messages, so `ui::dde_procedure` gets first look at each non-input message and returns whether it took it. Anything it declines falls through to `notify_procedure` as before. On each timer tick I also call `dde_tick` next to `window_tick`, probably so stalled conversations can time out.

The window should exist only when it makes sense: `--headless` not given, and both stdin and stdout are terminals. It also needs the loop open and `window_open` succeeding. It has to open before `start_server`, so the start-up lines land in it. I open the control socket before `start_server` as well, guarded by `platform::loop_open()`. A script waiting for "Listening..." must then be able to connect at once. Nothing on the socket is handled until the loop runs, so early connections just wait. `loop_open` may be reached twice, once in the window condition and once for the socket. I believe it is idempotent, but that needs a check.

Start-up failure now splits by mode. With a window, I keep running so the operator can read the reasons in it. Headless, I end any control conversations first, then stop the server and exit with the failure status as today. On normal shutdown, `dde_terminate_all` runs right after the loop and before `stop_server`, while the loop is still open, so pending clients get answered. `window_close` comes after `flush_display`, so the last lines reach the window. SIGWINCH becomes a resize flag, handled only when there is a window, and `window_after_message` lets the window redraw after each message.

On the command line, `--control PATH` stores the path. An empty path is an error with exit status 2, because an empty string already means "use the per-user default". The usage text gains the option and its default, `/tmp/twk-<uid>/TWK`, and mentions `twkctl`. The `<string>` include and the `ui/dde.h` and `ui/window.h` headers come in alongside.

Elsewhere, the loop needs a way to watch a descriptor, the `input` kind and the `resize` flag. Loop tests should pin down a few things. An input message is posted once per readiness and not again while the first one sits unread. It is posted once when the other end hangs up. None comes after unwatching. SIGWINCH sets only `resize`. The test harness's server process should pass `--control` pointing into each site, so parallel servers never meet at the user's default socket. It should also allow extra arguments and running as another user. When launched inside tmux, the control program should be given `--control` with the active path only when the server is listening.